The main window cannot be made smaller than its start size of 800 by 590. On a laptop screen at 150% scaling, with the title bar, the window runs off the screen and Close can end up out of reach. The window should shrink to something that fits such a screen. The pages and the preview should then scroll, and Close should stay in view. The window also needs a menu bar (File and View) and a program view next to the preview. At the start size, the pages and the preview must look exactly as they do today.

Today `MainWindow` places the tab widget, the preview frame and the Close button straight onto itself. `layOut` measures everything against `kClientSize`. The tabs fill the area down to the button row, and the preview starts at `kPreviewRect` and grows by whatever the window has gained over 800 by 590. The constructor calls `setMinimumSize(kClientSize)`, so the window can never be smaller. That hard floor is the whole problem: on a small or heavily scaled screen, the user cannot shrink the window.

Simply lowering the minimum would not work. The pages are built for the full size, and the preview's fixed rectangle would overlap or clip the tabs. Rescaling every page to fit the window is a large job, and it risks breaking layouts that are known to be right. I would rather keep the existing layout as it is and let it scroll. To do that, the tabs and the preview move into a `content_` widget inside a `QScrollArea`. Close stays outside, directly on the window, so it is always visible. `content_` gets a minimum size equal to what the old client area held above the button row. With `setWidgetResizable(true)` it grows with the viewport as before, and scroll bars appear only when the window is smaller than the content. The new floor, `kSmallestSize`, is set small enough for the laptop case.

The arithmetic has to reproduce the old layout exactly. The button row is `kButtonSize.height() + 2 * kBorder - 1`. The content height is the client height minus that row. The tabs then run from `kBorder` to the content height. That gives the same height the old `buttonTop - 2 * kBorder + 1` gave: 545 at the start size. The preview keeps `kPreviewRect` and grows relative to the content size instead of the window size, so it grows by the same amounts as the window does. The menu bar takes its `sizeHint` height off the top. The start size adds that height on, so the content still opens at its old size. The scroll area's height is clamped at zero so that a tiny window does not produce a negative geometry.

The content can change size without the window itself resizing, for example when scroll bars appear or disappear. For that reason I lay it out from an event filter on `content_`, in a separate `layOutContent`, and not from `resizeEvent`. The scroll area gets `Qt::NoFocus` so that Tab does not stop on it between fields.

Several other pieces change at the same time:
- A `MainMenu` is built on the menu bar. `activate` tells it which page is shown.
- A `ProgramPanel` is created over the preview, placed from the preview's geometry on each layout, and given the shown page's `ProgramSource` through a new `PageHooks::program`. Its view action goes into the View menu.
- File's actions need each cutting page's buttons, so the window keeps a `FileButtons` per page.
- The Qt dialogs are wrapped in `PresetFileDialogs`.
- The pages that register hooks and buttons need updating too. I still need to check each of them.

The existing test that grows the window has to change. It resized to an absolute 1000 by 790, which now includes the menu bar's height, and that height varies by platform. It should grow the window by 200 in each direction relative to its current size and still expect the preview at 532, 43, 450, 628. New tests should check three things. First, that the window accepts a size below 800 by 590. Second, that Close then stays inside the client area at the bottom right while the page area scrolls. Third, that at the start size the preview geometry is unchanged from today.